Several one-line function bodies in the platform message-service code, such as the error display and the scoped service's restore on destruction, still sit on a single line. The rest of the codebase is being brought to one consistent formatter style. These files should match it so that they stop producing formatting noise in unrelated changes.

Two functions in this file keep their bodies on the same line as the signature: StderrMessageService::ShowError, which forwards to Print with the "Error" caption, and ~ScopedMessageService, which stores previous_ back into installed. The formatter configuration now probably disallows short functions on one line, and the same layout is being applied to the dispatcher's IsUiThread and ~ScopedDispatcher. The conversion code is also being rewrapped to a wider column limit. This appears to be a project-wide reformat, so I only expand these two bodies onto their own lines. I don't rewrite anything by hand beyond what the formatter asks for.

Behaviour does not change. ShowError still calls Print("Error", text), and the destructor still restores the previously installed service through the atomic store. AskQuestion's "[answered No]" path stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report this file as clean.